The C++ sources and tests are not formatted consistently. Some lines run past the column limit, others wrap earlier than needed, and includes and long call arguments are broken by hand in different ways. I want the whole tree, this recogCore test included, to follow one formatter style, so that future reviews show only real changes and a format check can pass without edits.

In this test file the coreRun helper calls task.recogCore with its arguments wrapped by hand. firstFrame is pushed onto the second line even though it fits on the first. The coreRun construction in ChineseTranscriptionsFollowThePinyinType sends "recog" onto a line of its own, and a blank line separates the gtest includes from sys/stat.h. The other sources share the problem: one sample-filling loop in the benchmark runs past the limit, and several calls and initializer lists are wrapped unevenly. None of this is a bug. It comes from editing without a shared formatter.

I want to reformat mechanically with the formatter rather than by hand, probably at a limit of around 120 columns judging by the new wrap points. A tool applies the same rules everywhere and can be re-run or checked later; hand edits drift again. The one edge to watch is the include block. Removing the blank line merges gtest with sys/stat.h into one block, which could let include sorting reorder them. Here the order stays gtest then sys/stat.h, and I should check that this still compiles. The Big5 byte literals and the argument order of recogCore must stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and a format check run over the tree should report no differences.